Saving a brainstorm over an existing file fails when that file is writable but sits in an immutable folder. A writable file in a folder that takes no new file is meant to be written in place, and that works when the folder's permissions are what forbid new files. An immutable folder refuses new files with a different error, so the save is reported as refused and the folder is named as the cause. The user should be able to save over the file, as with any other folder that only forbids new files.

Today the choice to write in place seems to depend on how the attempt to create a new file fails. The comment in writeRefusalReason says so: a writable file in a folder that takes no new file is written in place, and it only reaches the refusal path "when the folder refuses by more than its permissions (an immutable folder)". An immutable directory refuses new files whatever its mode bits say, and with a different error from a permission denial, so that case falls through to a refusal message. The file itself could still be written.

I would rather decide up front from what the file and folder allow than infer it from the error code. A helper, writableOnlyInPlace, returns true when the target is a regular file, is writable, and its folder is not. QFileInfo::isWritable probably reports an immutable folder as not writable, so the immutable case takes the in-place path without any errno matching. The refusal comment about immutable folders then no longer holds and goes. The header becomes write_access.h, because it now covers more than refusals, and every include of the old name needs updating. I still need to check that the save path calls the new helper before it tries a replacement file.

The test must make a real immutable folder. The fixture drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER so that permission checks behave as they do for an ordinary user. It also dropped CAP_LINUX_IMMUTABLE, which prevents FS_IOC_SETFLAGS from setting the flag, so that capability has to stay. The other permission tests should be unaffected, since it does not bypass mode checks. Many file systems and unprivileged runs still cannot set the flag, so the test tries GETFLAGS and SETFLAGS on the folder and skips cleanly when either fails.

The test writes a previous session into team.bsm in a scratch folder, makes the folder immutable, chooses that path, answers Yes to the overwrite prompt, and saves. It must clear the immutable flag before any QVERIFY can return early. Otherwise scratch cleanup cannot remove the folder. It then checks that the save succeeded and that the file now holds the new statement, which shows the file was written in place. The descriptor is closed on both paths, and the test skips only after that.